When the train follows a session's timeline and the phase moves back, the metronome sounds a beat it has already played a second time. A nudge of the session or a change of the latency offset can cause such a move. The doubled click is audible and wrong. A beat the listener has already heard on the line followed so far should not sound again after the line moves back. The remaining subdivisions should simply follow the new line.

Today followTimeline replaces m_train.timeline with a new line from `from`, and forEachClick emits every beat whose start is at or after `earliest`. If the new phase puts an already-sounded beat k back after the current position, that beat is rendered again. To stop this, the timeline has to remember the last session beat heard. When following a new line, I take lastBeatAtOrBefore(m_position - 1) as the beat just heard. I trust it only if its frame is at or after the old line's `since` and it is not before that line's firstBeat. Otherwise it was not really sounded on that line, so I carry the old line's heardThrough forward. That carry also covers two timeline commands at the same frame. The value is stored in the Timeline along with `since` = m_position, and it starts at the least int64 when nothing has been heard yet, which needs <limits> in the header.

In forEachClick, a beat k that is at or below heardThrough is simply not emitted. Filtering at emission time is simpler than shifting the phase. It also leaves subdivisions alone, so they follow the new line. The header comment for followTimeline should say this. A test should start at 120, follow a line, then at frame 23000 move the phase back and follow that same line again at the same frame. It should pin down that beat 0.1 sounds once at 22050 and that later beats follow the new line.